The command line's PDF options write each report straight into the named file while the report is still being made. A later failure can then leave some output files written and others not. The command should make each PDF's bytes first and write the files itself, so that every byte is accounted for.

Right now the only output for the print engine is WyjscieDoPdf, which writes every report into a file. ZapiszPdf already builds the PDF in a QBuffer through QPdfWriter, because the writer ignores short writes, and only then pushes the bytes through QSaveFile. For the command line I want an output that hands back the bytes. Then DoPdf can collect them in TPlikiWyjsciowe and write all the files in one place later. I'll move the in-memory build out of ZapiszPdf into a shared helper that also returns the page count, so ZapiszPdf keeps its behaviour. I'll expose PdfDokumentu, which returns only the bytes. I'd rather not have a second output write to disk again.

WyjscieDoPamieci takes the target QByteArray by reference and captures it in the lambda, so the buffer has to outlive the engine. It overwrites the target on each call, which means only the last report is kept. On error it returns the failure and leaves the target untouched. A test should check that the bytes match what ZapiszPdf writes to disk, and that a failed render leaves the target unchanged.